Parts of the C++ sources no longer match the project's formatting style. Long expressions are wrapped in ways the formatter would not choose, and the style has a wider column limit than the layout uses. Reformat so the style check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In School, `class_slot_capacity` breaks its line right after `static_cast<std::int32_t>(`, with the `count_if` call on the next line. The condition in `check_pattern_rules` that compares `class_days` against `blocks.size() + pattern.required_gap_days()` is split across two lines even though it fits on one. The formatter now prefers to open `std::count_if(` on the first line and to join the condition. I'll run the formatter over the file rather than hand-edit, so the output matches what CI produces.

This is layout only. Every token, comparison and cast stays the same, including the `class_days > 0` guard and the `<` against the block count plus gap days. Other sources, such as the scenario test, the benchmark builder, the roster proof JSON writer and BellSchedule, need the same pass so the whole tree agrees. The existing tests should pass unchanged, and a style check in CI should come back clean.